On property pages, labels and check boxes that sit inside a group box show a solid rectangle of the page's window colour behind them. It cuts across the group's frame instead of letting the frame show through. Dialogs ported from the program's pages look patched and wrong. The blank parts of labels, buttons, group frames and sliders should show whatever the parent draws behind them. Other windows should keep filling with the window colour.

Today CWnd::DefWindowProc answers WM_ERASEBKGND the same way for every widget. If the HDC maps to a CDC with a painter and there is a widget_, it fills widget_->rect() with widget_->palette().window() and returns 1. That suits plain windows, but Qt's style draws labels, buttons, group boxes and sliders over their parent's background. So the fill paints an opaque page-coloured block over the group frame wherever a QLabel or QCheckBox sits inside a QGroupBox.

I'll keep the fill for ordinary windows and skip it for widgets the style draws over their parent. A small helper checks that with qobject_cast for QLabel, QAbstractButton, QGroupBox and QAbstractSlider, and the file needs those includes. Returning 1 even when nothing is filled still tells callers the background is handled, and that matches what the style does. I could drop the fill everywhere instead, but windows that expect to start from the window colour would then show garbage or their parent.

A test should build a page with a group box holding a static label and an auto check box. It should grab the sheet's image and compare the pixel near the right edge of each child control with a pixel inside the group frame, to the right of the controls. They should match, and the sheet should cancel cleanly.